The command line cannot change how the symbol is drawn beyond the pixel scale. Users need to choose the quiet zone width, the dark and light colours (with transparency for formats that support it), and the resolution recorded in PNG and BMP files, using `--margin`, `--dark`, `--light` and `--dpi`. Colours should be accepted as RRGGBB or RRGGBBAA hex, with an optional leading '#', and bad values should be rejected with a clear message. The help text should describe these options. It should also list EPS and PDF as types and explain that scale means points for those formats.

Today each flag is an entry in the FLAGS table with a FlagId, and Apply switches on that id to fill CommandLine. Numbers go through ParseWholeNumber, which already rejects values outside a range and refuses more than kMaxNumberDigits digits. When the parsed line becomes OutputSettings, OutputSettingsOf copies only `scale`. So even though the header already has kMinMargin, kMaxMargin of 64, kMinDpi of 1, kMaxDpi of 100000, kDefaultDark and kDefaultLight, nothing on the command line reaches them.

The margin and dpi flags fit the existing pattern: each takes a value and is read by ParseWholeNumber against those bounds. Each gets its own error message that gives the range and quotes the bad input. CommandLine gets a `margin` that defaults to kDefaultSetting, so leaving the flag out still means the symbol's default. Its `dpi` defaults to 0, meaning no resolution is stated. Its `dark` and `light` default to the existing colour constants.

Colours need a small parser of their own. I skip one leading '#', then require exactly six or eight digits. I accumulate the value locally, four bits per digit, and use a HexDigit helper that takes either case and returns -1 for anything else. Eight digits fill an Rgba exactly, so nothing overflows. Six digits are shifted left by eight and given an alpha of kOpaqueAlpha, which I add beside Rgba. Edge cases are a bare "#" or an empty string, where the digit count is zero and the input is rejected. Because `first` is 0 for empty text, the subtraction cannot wrap. I write to the output only on success, so a failed parse leaves the colour untouched, as the header comment promises. `--dark` and `--light` share one case in Apply, and the id picks the target field.

I considered keeping the copying inside OutputSettingsOf. Instead I'm adding SetRenderFlags, which copies scale, margin, dark, light and dpi into an OutputSettings while leaving its format alone. Other paths, probably batch mode, build settings with a format chosen another way and need the same copy. One function keeps them from drifting apart as more flags are added. The parser does not check whether a format can use a colour or alpha. The header says the pipeline does that, so I need to confirm the pipeline really rejects alpha below FF outside PNG and SVG, and colours for text.

The usage text has to change with the flags. `-t` should list eps and pdf. `-s` should say that scale is in points for EPS and PDF. The new entries should give the ranges, the defaults of 000000 and ffffff, the alpha restriction, and that BMP states 96 dpi when none is given. The dpi value itself becomes pixels per metre somewhere else, through PixelsPerMetre.

Parser tests should cover both the `--flag value` and `--flag=value` forms and both ends of each range: margin 0 and 64, dpi 1 and 100000. They should include a mixed-case colour with '#', which must come out lowercase-equivalent with FF alpha, and an explicit eight-digit alpha. They should check that spelling out the default colours gives the same summary as leaving them out. For rejections, five or seven digits, a non-hex character, margin 65 and dpi 0 should each produce the matching message. Beyond the parser, rendered output should be read back as pixels, through libpng and independent SVG, EPS and PDF renderers, and compared with the expected coloured picture.